When the MIDI input ring overflows, the held notes are already released and a status message reports how many messages were lost. A sustain or sostenuto pedal that was down when the overflow hit is not handled, though. If the pedal-up message is one of the lost messages, the pedal stays down on the output. Every note it holds then sounds forever. This happens on the keyboard input and on the second input alike. After an overflow, any pedal passed to the output should also be let go, on either input, and it should be covered by a test.

Both input handlers recover from an overflow the same way. They drain the ring, compare LostEvents with the count already shown, clear the held notes and show "MIDI input overflow: N messages lost". The keyboard side then releases its held notes and stops a triggered chord. The second input sends note-offs for every note it recorded in passedNotes_ and resets that set. Neither side touches controllers. A sustain (64) or sostenuto (66) pedal that went down before the stall, and whose up message fell into the lost range, stays latched on the output. Releasing the notes does not help, because the pedal keeps them sounding.

Attach, Detach, Drain, Overflowed and the lost-count bookkeeping are copied almost line for line in the two classes. I'll pull them into a shared InputHandler base built from the session and a pointer to the right MidiInput accessor. Each subclass then provides a ReleaseAfterLoss hook. That is better than patching pedal handling into two copies of Overflowed, which would drift apart again. For the keyboard, KeyboardState already tracks SustainHeld per channel. The hook clears those flags and sends controllers 64 and 66 with value 0 on the accompaniment output, skipping the send when that output is missing or closed. The second input needs its own record of passed pedals, a passedPedals_ bitset indexed by channel times two plus a pedal bit. Its hook sends the matching control change on MidiOutput1 and resets both sets. The HandleEvent pass-through path probably has to set and clear passedPedals_, which still needs checking. SecondInput::Attach still routes the clock through the ring and then defers to the base Attach.

Edge cases: the output may be closed, so the flags must still be cleared. The loss must be reported only once. For the second input, its pedals must pass through unbound, so the test clears the remote bindings.

The test should cover both inputs and both pedals. It sends pedal down plus a melody note and runs the control thread. Then it fills the ring with pitch bends up to Capacity, and delivers a note-off and pedal-up that are lost, asserting LostEvents equals 2. After the next control-thread run it checks that a CC with the pedal number and value 0 was sent, that the melody key was released, and that the status reads "MIDI input overflow: 2 messages lost".